The folder list shows the current folder's subfolders only as they were when the folder was opened. When another program creates, removes or renames a folder there, the list stays stale until the user navigates away and back. It should follow such changes by itself. It should not lose the user's selection or scroll position.

Today setPath lists the subfolders, clears the widget and rebuilds every line in one go. Nothing watches the folder afterwards, so the list only changes when setPath runs again. I'll split the line-building into a Show step that works from path_ and a given subfolder list. setPath will add the new path to a QFileSystemWatcher and remove the old one, but only when the path really changes. It will also stop any pending refresh at that point.

directoryChanged fires for file changes too, and a big copy fires it constantly. So I'll use a single-shot timer that is started only if it is not already running, not restarted, so a steady stream still shows every 200 ms. Refresh re-lists the folder and compares the result with the stored subfolders_. It returns early when the list fails or nothing differs. Otherwise it keeps the picked folder and the scroll value across the rebuild. A test should create and delete a subfolder behind the widget's back and expect the list to change, with the selection kept.